The benchmarks do not cover the cases where a reorder can freeze the table. A header click that re-sorts 100,000 or 500,000 rows while every row is selected is not measured, including how long the message thread is blocked. Reordering rows when the selection is as fragmented as it can be is not measured either. The harness also cannot time work that only begins on the next message-loop pass, so such a run looks finished at once. I want benchmarks that time these cases, report the longest stall, and fail when the selection does not follow its rows.

Today the `Table` helper's run method calls `start()` and then loops while `table.isWorking()` or `watcher.working`, tracking the longest gap between message-loop passes. A header click does not start the worker in the same call. The sort starts when the next message-loop pass handles it, so both flags are still false when the loop is first checked. The run then returns at once with nothing measured. I plan to pump the message loop with `runDispatchLoopUntil (1)` until either flag turns on, stopping after 50 passes, before entering the existing loop. The cap matters: if a start call never launches any work, the helper still returns instead of hanging. Runs whose work was already going are unaffected, because the first check succeeds and no pass is made.

For the reorder case I am adding a benchmark beside `reorderWithEveryRowSelected`, with every other row selected. That gives about n/2 separate ranges, the worst input for code that carries the selection through a reorder. I build the `SparseSet` in ascending order so that each `addRange` only appends and setup stays cheap. The selection is applied with timing paused, so only `reorderRows` is measured. Afterwards the count must equal (n + 1) / 2, or the run is reported as an error.

The header benchmark uses a generated database shown through `showDatabase()`. I hide the filename column so ARTIST becomes the first visible column and sorting by SONG actually changes the order. Each iteration selects all rows and times the click through `run` with manual time. It checks that the selection still covers every row. It then toggles the filename column's visibility so the next iteration sorts into a different order instead of an order that is already in place. The largest stall across iterations goes into a `longestStallMs` counter. I fix the iterations at 2 because each run is heavy at 500,000 rows.

These benchmarks go with the worker changes in the same work. The worker now pauses briefly between slices under the message-manager lock, and it sorts column by column, comparing later columns only within runs of rows that tie on earlier ones. The stall counter is how I see whether the message thread gets time back during a sort. Ordering correctness belongs in a unit test rather than here: rows equal in one column should be ordered by the next visible column. The selection checks in these benchmarks guard against the speed work dropping selected rows.